"Esci" in the main menu ends the program without asking anything. If notes are being written on the Desktop or on the Desktop Clienti, they are lost silently. The window close boxes ask first ("Gli appunti non salvati andranno persi. Chiudere comunque la finestra?"), and closing the main frame asks too. "Esci" should behave the same way. Each window holding unsaved typing asks before it goes. "No" keeps the program running with everything still as typed. "Sì" to every question ends the program and leaves the stored notes untouched. The stopwatch refusal stays as it is.

Today `Main::Esci` first refuses while `Cronometro_Attivo` is set. Otherwise it calls `saveWindowGeometry()` and then `Startup::EndProgram(0)` directly. The careful path is in `Main::closeEvent`. It walks `reg.loadedNames(WindowRegistry::Kind::Child)` and calls `reg.unload(name)` on each, ignoring the event when one refuses. Only then does it save geometry, clear `preload_` and `pending_`, reset the reminder flags, close the connection with `DAL::ChiudiConnessione()` and end the program. "Esci" skips all of this. No child window gets the chance to ask, and the connection and pending work are never tidied up.

The cause is that the two exits have separate code. I don't want to copy the unload loop into `Esci`, because two copies would drift apart. Having `Esci` call `close()` on the frame would work only through the event machinery, and `Esci` would not learn the outcome directly. Instead I move the body of `closeEvent` into one private routine, `endRun()`. It returns false as soon as a child refuses, and true once the program has ended. `closeEvent` accepts or ignores according to that result. `Esci` keeps its stopwatch check and then just calls `endRun()`. I also update the header comments so both entry points say they give the same end.

Edge cases. The loop stops at the first refusal, so with two windows holding notes, answering "No" to the first means the second is never asked. The program stays up, and both windows stay with their text intact. Answering "Sì" closes a window without saving its notes, so the database must still hold what was stored before the typing. Geometry is saved only when the run really ends, not on a refused attempt. The order of the questions follows the order in which the registry lists the loaded children. On these two desktops that probably puts "Desktop" before "Desktop Clienti", and the test relies on that order.

For the desktop test I need `ui/program.h` for `Startup::programEnded()`. I seed an employee note "Chiamare" and a client note "Sollecitare". I open the dashboard, which also brings up the `VirtualDesktop`, and type " beta" and " il saldo" at the ends of the two note boxes, as a user would. With "No" queued, "Esci" must show exactly one Yes/No question box titled "Desktop" with the notes text. The program must not end, and after processing events both windows must still exist showing "Chiamare beta" and "Sollecitare il saldo".

With two "Sì" answers queued, a second "Esci" must show two boxes, "Desktop" then "Desktop Clienti" with the same text, and end the program. A query on `APPUNTI` must still return "Chiamare" and "Sollecitare". A matching test on the main frame should cover a record window with a field being typed: "No" keeps the window, its text and the open connection; "Sì" removes the window from the registry and ends the run.